The Cyrillic-folder library test sets up its fixture with the same calls it is meant to check. It makes the folder with sys::CreateDirectory and copies the library with CopyBuiltFile, both of which go through the OEM name conversion under test. A fault in that conversion could then show up as a setup failure, or be hidden by it. Including windows.h directly also lets its macros rename sys:: calls. The fixture should be built by native means only, with the OEM path used only for the load being tested.

Most tests in this file already keep two routes apart. The fixture is built with native calls through NativeBelow, NativeExists and WriteNative, and only the step under test goes through sys:: with an OEM path. LibrariesLoadFromCyrillicFoldersAndNameThemselvesThere breaks that rule. It builds `dir / kLibraries.oem`, creates it with sys::CreateDirectory, and copies the library in with CopyBuiltFile. If OEM-to-native conversion goes wrong, the test stops at the ASSERT on setup. It never reaches Library::Load. Worse, a conversion that is wrong in a consistent way could write to a mistranslated folder and then load from that same wrong place, and the test would still pass.

On Windows there is a second problem. This file includes windows.h directly. windows.h defines CreateDirectory, and other names like it, as macros that pick the A or W variant, so a call spelled sys::CreateDirectory probably ends up as sys::CreateDirectoryW, which the sys namespace does not have. I'll include platform/win32/WinApi.hpp instead, since it exists to give windows.h without those renaming macros. The other file with the same include gets the same swap, so both test translation units see the Win32 API the same way.

For setup I want a native folder-making helper next to the existing ones, with one version per platform. The Win32 version calls CreateDirectoryW on NativeBelow's wide path. The POSIX version calls ::mkdir with mode 0777. Both return true only on success. I'll call the helper MakeNativeFolder. The library's bytes still come from sys::ReadSharedFile on the program folder. That path is plain ASCII, so it does not depend on the conversion being tested. WriteNative then puts the bytes at `kLibraries.native + "/" + MURVEK_TEST_LIBRARY`. I use the forward slash because the other native-relative paths in the file appear to be joined the same way; it is worth a quick check that NativeBelow turns it into a backslash on Windows. Only after that do I build the OEM path `dir / kLibraries.oem + "\\" + MURVEK_TEST_LIBRARY` and pass it to sys::Library::Load. I could keep CopyBuiltFile and only swap the folder creation, but the copy also resolves an OEM destination, so it has the same flaw.

PosixNamesTheCodePageCannotHoldAreSkippedAndRefused does the same setup by hand with ::mkdir, ::open, ::write and ::close. It can use the two native helpers instead, so the file has one way to put a library on disk. One thing needs a look first. The hand-written open used mode 0755, and I don't know what mode WriteNative creates files with. dlopen on the usual platforms probably does not need the execute bit, but I should confirm that before trusting the swap. The nativeFolder string stays, because the test still chdirs into it and dlopens the library by its native path.

Edge cases: if a failed earlier run leaves the Cyrillic folder behind, MakeNativeFolder will fail. That is fine as long as each test gets a fresh dir from the fixture, which is probably the case. WriteNative on Windows uses CREATE_NEW, so it will not overwrite a stale file either. I'll check whether the POSIX includes for open and write are still needed once the hand-written setup goes, or leave them if other tests use them.

What the tests must pin down stays the same. A library in a folder whose name the OEM code page can hold loads through its OEM path and reports that same OEM path as its own name. On POSIX, a library in a folder whose name the code page cannot hold still dlopens natively, and ModuleFileNameOf returns an empty string for it. Any failure should now come from the call under test, not from setup.